Loading a damaged Intel HEX file today either fills the buffer with whatever came before the bad line and reports "Pass", or reports a bare "Fail" only when not one record could be read. Neither tells the user which line is broken or why. A damaged HEX file should be refused whole, with the buffer left untouched. The log should say "Fail" followed by the offending line number and the reason, such as a bad checksum. That way a truncated or corrupt image is never programmed by mistake.

Right now `ReadImageFile` passes `kLoaded` through with whatever bytes the front reader collected. Only when a HEX load comes back empty does it reopen the file and run `ParseIntelHex` through `HoldsHexRecord`. That second pass only tells "no record at all", which becomes `kNoRecords`, apart from "empty but valid". A file damaged halfway still counts as loaded. `kBadFormat` falls through to the default result, which is `kOpenError`, so the user learns nothing about the damage either way. The root problem is that the app treats stopping at the damage as success.

I want the front reader to be the one authority. It should probably report a damaged HEX file as `kBadFormat` and carry a `detail` string naming the line and the cause. That needs checking in the front code. For HEX, I map `kBadFormat` to a new `kRefused` status and carry that text as `reason` in `ImageRead`. Non-HEX `kBadFormat` and `kOpenError` keep the default result. This lets me drop `HoldsHexRecord`, the second file read, and the intel_hex include. `kNoRecords` is then subsumed, because a file with no readable record is just damage at its first bad line. A HEX file holding only an end-of-file record still loads as an empty image. I prefer this to adding a "partial" flag, since a partial image should never be accepted at all.

`BufferCommands::LoadPath` must handle `kRefused`. It logs the fail text plus " (reason)" and returns before touching the buffer. The tests should pin down the exact prefix. For notes.hex, that is "Fail (line 2: ". For broken.hex, whose first line has a checksum off by one, that is "Fail (line 1: bad checksum". They should also confirm the file-size field stays empty and the save and program buttons stay disabled.